Exports of the sample table are always UTF-8 without a byte-order mark, with "," between fields and "." in numbers. Spreadsheet programs in Chinese and European locales often misread these files. Without a BOM, "℃" and Chinese headers come out garbled. Locales that use a decimal comma expect ";" between fields and "," in numbers. Users need a way to pick the export encoding (UTF-8, UTF-8 with BOM, GB18030, Big5), the field separator and the decimal separator. This should work both in the window and from kv615ctl. With the default choices, files must stay byte-for-byte what they are today.

Today WriteCsv appends a hard-coded "," between cells and converts header cells with toUtf8. Sample rows go through the fast ASCII path: SampleCellTo fills a buffer, then CsvAscii quotes the cell when NeedsQuotes sees a blank, control character, '"' or ','. WriteTxt also writes headers as UTF-8 and pads by column width. Nothing carries an encoding or separator choice, so every fix has to start with threading an options value from ExportFile down through WriteExport to both writers.

I'll define the options struct in the header with defaults of UTF-8, ',' and '.'. Every signature gets a defaulted options parameter, so existing callers compile unchanged and produce the same bytes. The settings store small integers, so ExportOptionsFrom maps encoding 0..3 onto the enum, field 1 to ';' and decimal 1 to ','. Any other number falls back to the default. Values read as 0 from a fresh sys.ini therefore give today's output. kv615ctl wants names, so ExportEncodingFromName accepts "utf-8"/"utf8", "utf-8-bom"/"utf8-bom", "gb18030" and "big5", case-insensitive and trimmed, and returns nothing for anything else.

Encoding only matters for the header row. The sample cells are ASCII written straight into a byte buffer, and every encoding on the list keeps ASCII unchanged. Re-encoding whole files would throw away that fast path, so I encode just the header text through EncodeExportText. It uses toUtf8 for both UTF-8 variants and a QStringEncoder for GB18030 or Big5. If the Qt build lacks those codecs, it falls back to UTF-8 rather than writing nothing. The BOM is written once at the start, and only for Utf8Bom. In the text format, padding stays counted in characters (text.size()), not encoded bytes, which I'll note in the comment.

The separators go into the quoting logic. NeedsQuotes, CsvAscii and CsvCell all take the field separator and quote on it instead of a literal ','. The separator byte between cells, including the final empty row, becomes the chosen one. For the decimal point, ApplyDecimal rewrites '.' in place after SampleCellTo, but only for columns 2 and up: column 0 is the row number and column 1 the date, and neither should be touched. It does nothing when the decimal is '.'. Since the rewrite happens before CsvAscii, picking a comma decimal with a comma field separator quotes every value automatically. That keeps the file valid rather than silently ambiguous. The text writer applies the same rewrite in its line buffer, and the length stays the same, so padding is unaffected.

Elsewhere, the settings UI and kv615ctl's download and convert commands need to read and pass the options. The header comment describing the format also needs updating.

Tests should compare whole exported files against reference files for each case:
- UTF-8 with BOM and a Chinese header
- GB18030
- Big5 text, which checks character-based padding
- semicolon fields with a decimal comma
- comma fields with a decimal comma, where values end up quoted
- text with a decimal comma

Another test should confirm that ExportOptionsFrom(0, 0, 0) reproduces the existing fixture bytes exactly. Finally, the mapping from settings numbers and names should be tested, including out-of-range numbers and unknown names.